Shell tests cannot get past a modal dialog. When the code under test opens one, it waits for a user who is not there, and the test stalls. Tests need to answer such dialogs themselves, and every test must start with no answer still pending.

Today this test helper header offers key presses, typed text, screen-row reads and screenshots of the frame, but nothing for modal dialogs. The shell's dialog base probably already has a global DialogTestHook that is called with the open QDialog when it is set. If tests assign to it directly, nothing clears it, so a hook left by one test would answer dialogs in the next. I want a small scoped object: its constructor takes a std::function<void(QDialog&)> and installs it as DialogTestHook, and its destructor sets the hook back to nullptr. Forward-declaring QDialog and including <functional> keeps the header light. The implementation goes in the test main source, which must also include shell/dialog_base.h.

The edge cases are these. Nesting two of these objects is not supported, because the inner destructor clears the hook instead of restoring the outer one. Any dialog that opens after the object is destroyed falls back to normal modal behaviour. A test should open a dialog while one of these objects is alive and check that the hook ran, that it set the dialog's fields, and that the call returned. It should then check that the hook is cleared once the object goes out of scope.